Opening a query over a big table freezes the program until every row has been read, and meanwhile the grid shows nothing and input gets no answer. A dataset should be able to show its first rows at once and read the rest in the background without blocking input. Rows that have arrived should behave as usual. Grids should see new rows appear at the end in the order they were added. Commands that need every row, such as finding a record, going to the last row or sorting a column the rows do not already follow, should wait for the rest and show a busy cursor while they do.

Today DataSet::open() clears the rows, calls doOpen() and only then sets Browse, the cursor and the signals. For a query, doOpen() loops over select.fetch() and calls addRow() until the statement runs dry, then closes it. Nothing reaches the grid until that loop ends. With a large result the event loop stalls for the whole read, so there is no repaint, no input and no cursor feedback. The public interface has no way to say that rows are still coming, and the signals cover only single-row changes plus dataReset().

I want reading in slices to be opt-in and set before opening, so existing datasets behave exactly as before. doOpen() reads a first batch of at most firstBatchRows rows and reports through setReading() whether more remain. The rest comes through a new virtual, doFetch(budgetNs, maxRows), which calls addRow() and returns whether rows remain. doStopReading() releases the source early, on close or refresh. The base versions return false and do nothing, so datasets that never read in slices need no changes. I drive the slices from a single-shot zero-interval QTimer instead of a worker thread. addRow() and the row store are not built for concurrent access, and a slice of a few milliseconds between event-loop turns keeps the program responsive without locking.

A slice adds rows quickly, but telling the grid about each one would cost a layout and repaint every time. So I count the unannounced rows and emit rowsFetched(first, last) at most every announceMs. Ordering is the subtle part. Any other change to the rows or the cursor, whether an insert, remove, edit or currentChanged, must first flush the pending rowsFetched(). Otherwise a listener would get rowInserted for an index beyond the rows it knows about. That is why an announceRows() helper and a QElapsedTimer are kept as members.

Operations that need every row, such as locate, last, refresh finding its key row again, and an explicit fetchAll(), must read the rest first. fetchUntil() covers the cases that need only so many rows. Because those waits can be long, the program should show a busy cursor. The dataset layer must not depend on the GUI, so I expose a static setWaitIndicator(std::function<void(bool)>) and let the model layer install a QGuiApplication override cursor. Query::execute() reuses the select statement, so it has to finish reading first. If doFetch throws, the rows already read stay and reading stops, so nothing keeps waiting on a broken cursor. close() must stop the timer too.

Sorting in the model raises another question. If the user sorts by the column the rows already follow, there is no need to wait. For that I add inOrder(column, order, first, last), which checks a range against what sortedOrder() would give. It uses a numeric SortKey that reads present, integer or real values, taking the edited record's buffer into account. The model can then let rows read later simply follow the ones it has.

Tests should cover several things. Open with a small slice size and check that open() returns with the first batch while reading() is true. Check that rowsFetched ranges are contiguous and in ascending order. Check that an insert during reading is preceded by the pending rowsFetched. Check that locate, last and fetchAll read everything and call the indicator with true then false. Check that close during reading stops cleanly and calls doStopReading once. Check that an error in doFetch keeps the rows already read and stops reading. Finally, check that a non-slicing dataset emits exactly what it did before.